REPORT and depth-1 PROPFIND on large calendar and address book folders are slow. Every file in the folder gets its own full access check and configuration lookup, and every object is opened and read even when a time-range query is bound to pass it over. Listings should scale with the folder. Each entry must still be admitted exactly as a GET by that client would be. Separately, PROPFIND and reports do not return d:lockdiscovery or d:supportedlock for the objects in a store, so lock-aware clients cannot see who holds a lock. They should get both properties when they ask for them, or ask for all properties.

Today list_store_folder returns a raw descriptor that the caller must close, and it fills a vector of store_entry. Each entry is a fresh wide and UTF-8 copy of the name. For every entry it calls is_blocked and, when there is a client, decide_access_local for a GET of that path. On a folder of thousands of .ics files, that means thousands of configuration lookups that almost always give the same answer. store_report then reads every object, builds its path and href, and only afterwards checks the calendar spans.

I will replace the vector with a store_listing. It owns the descriptor and closes it in its destructor. It keeps the index's shared indexed_entries, and the kept entries are just pointers into that list, so nothing is copied. When the index cannot watch the folder, the folder is read once through fdopendir on a dup of the same descriptor into the same entry shape. In that case indexed stays false and link is set for anything that is not a plain file or directory. read_store_entry only uses the known identity when the listing is indexed and the entry is not a link.

For the access checks I considered memoising per configuration object. But the real question is whether two names in one folder can resolve differently, and that only happens through Files or Location sections. So I take the answer once, from the first plain file whose configuration reports no name_sections, and reuse it for the other plain files. "Plain" is deliberately narrow: an indexed, non-link, non-folder entry with a memo, a path under 260 characters, and a name of letters, digits and a few marks. The name must not start or end with a dot, must not contain "..", and must not have a three- or four-letter stem, so device names like con.ics still get the full check. Folders, links, names with spaces and so on are decided one by one. I also recheck is_access_file against the cached configuration. is_blocked is only consulted when is_blocked_below says the folder has anything blocked beneath it.

In the report loop, I derive a span_query from the filter once. If an entry's memo already holds spans that cannot match, I skip it before opening the file. Otherwise, after reading, I store the computed spans in the memo for later queries. This relies on the memo being invalidated when the file's identity changes, which I still need to confirm in the index. I keep the too_large branch ahead of the span computation as before, so an oversized object is still reported unmatched rather than silently dropped. Path and href move into a small lambda, so they are only built for objects actually answered.

For locks, a new report_locks bit makes write_object_response append the lock properties. The PROPFIND side needs an asked_locks check (allprop, no body, or either lock property named) that sets the bit. That check must also add the lock properties to the folder response. With allprop, the usual set must stay included even though a bit is now set. The PROPFIND caller and the existing test also have to move to store_listing.

A test should use a host that counts get_config_info lookups. With no name sections, a folder of several plain files must cost one lookup plus one each for the exceptions, such as con.ics, "x y.ics", the subfolder and a link pointing outside. The granted set must match per-entry decisions, including secret.ics staying out wherever its configuration denies it. Another case should turn on name sections or deny everywhere and check that results remain correct. The existing test should confirm that access files and write temps are still omitted.